Offer names and other outside text go out exactly as typed. In the text comparison, a name holding control characters can garble the terminal and break column alignment. In the CSV, a name starting with "=", "+", "-", "@", TAB or CR is read by a spreadsheet as a formula. Names should show as a terminal can print them, and appear in a CSV as plain text, while figures stay numbers.

Today `Nomi` joins the raw `valori[posto].nome` with " e ". `TestoConfronto` sizes its columns from the heading row `celle[0]` of `CelleConfronto` as it comes. `CsvConfronto` hands the cells straight to `CsvDi`. So a control character in a name reaches the terminal untouched, and the width is counted on the raw bytes, not on what is actually shown. I can route names through `Visibile`, which writes each escape out as characters. In `TestoConfronto` the conversion has to happen on `celle[0]` before `larghezze` is computed, so that widths and cutting work on the visible form. The same goes for `Nomi`. The other places that echo outside text to stderr, such as the argument error in `main` and the Qt message handler, should go through `Visibile` as well.

For the CSV, I only treat the heading row with a new `TestoCsv` helper next to `CsvDi`. It prefixes an apostrophe to text starting with one of those characters. I don't put it inside `CsvDi` itself: a figure like "-1234,56" must stay a number, and only the heading holds names. I should check that no fixed label in `celle[0]` starts with one of those characters. Tests should cover: a name with a control character showing escaped and the columns still aligned, a name starting with "=" or "-" getting an apostrophe in the CSV, and negative figures left unchanged.